In the BMP header parser, the default channel masks for uncompressed 16-bit and 32-bit images are assigned one field at a time, in two near-identical blocks. This is verbose and makes the two layouts awkward to compare. I want the same behaviour stated more compactly: 5-5-5 for 16 bits and 8-8-8 for 32 bits, when there are no bit fields.

Right now `ParseHeader` has two separate `if` blocks. Each one checks `h.compression == 0` together with a bit depth and then writes `h.masks[0..2]` one at a time: 0x7C00/0x03E0/0x001F for 16 bits, 0x00FF0000/0x0000FF00/0x000000FF for 32 bits. The behaviour is fine. It is just repetitive, and the two layouts are hard to compare by eye. I'll put each set of three masks into a static constexpr table and make a single condition (compression 0 and bits 16 or 32) that copies the matching table into `h.masks` with `std::memcpy`. This follows the table-driven style I'm already using in the config packing.

Some care is needed. The copy length is `sizeof h.masks`. That only matches the 12-byte tables if `masks` is exactly three `uint32_t`, so I need to check the struct. If `masks` has a fourth element for alpha, I should copy `sizeof k555` instead. `<cstring>` may also need to be included. Other bit depths and compressed headers must still leave the masks untouched. A test should check that the masks for uncompressed 16-bit and 32-bit headers are unchanged, and that a compression value other than 0 keeps whatever masks the header already had.